When the desktop's platform theme sets its own application font, the game's windows take on that font and stop looking as designed. Every window should keep the design's font as well as its colours under any desktop theme, so the game looks the same everywhere.

The test designColoursUnderAnyTheme renders every window once under the default palette. It then renders them again under a dark application palette built from the ink and shade colours, and compares each pair of images. It only changes the palette, so it says nothing about fonts. A platform theme probably calls QApplication::setFont once the game is running, and widgets inherit the application font unless something gives them their own. A desktop font would therefore reflow and restyle text, and no check would notice. The windows probably need to carry the design's font explicitly, in the same way they already hold their colours; that still needs a look in the window code.

To pin this down I set QApplication::setFont to DejaVu Sans at 10 points just before rendering the shaded set, next to the palette. That imitates what a theme does at run time, so any window still relying on the inherited font renders differently and its image fails to match. The light images stay the reference. The comment above the test should say that the font is covered too, not just the colours.